The colour-editing test helper that drives the editor's menus is hard to read and extend. It picks colours with six nearly identical calls, and each one repeats the lookups for the menu and for the colour button. I want the helper to make the same picks, in the same order, with the same waiting, but written so that each pick (menu, state, channel and item) sits on one line. Then adding or checking a pick is easy.

Right now EditSomeColours calls its choose lambda six times. Each call repeats FindControl for the menu and FindControl<ColourButton> with ColourButtonName(state, channel). The only real data in each call is the menu name, the state and channel pair, and the action name. choose triggers the QAction with that name and then waits until ConfigReceived() is true and SendPending() is false. Because each call spells everything out, the intent is hard to see, and it is easy to mistype a pair. The lookups can't be hoisted into locals one per call, because the six calls use five different buttons. So I am putting the data in a small local table of (menu, state, channel, item) and looping over it, calling choose once per row. This keeps the wait after each trigger exactly as it is.

One detail is the type. The CMenu lookups currently ask for OwnerDrawnMenu, and the others ask for QMenu. I want one lookup type for every row, so I use QMenu. That only works if OwnerDrawnMenu derives from QMenu and choose takes a QMenu pointer, which is probably true but still needs a look. Order matters: state 2, channel 1 is set from CMenu and then from SMenu, so the table must keep the existing sequence. The later pick then still lands last. Pause(300) stays at the end. The test using this helper should still see the same final colours, and every FindControl lookup should still find a non-null control.